Reading and parsing the five result files and the execution log lives under the report code. So any tool that only wants to load results has to depend on report headers. The file readers and parsers, and their shared record types, should stand on their own, apart from report building. Report behaviour must stay the same.

Right now result_records.h, in the report code, defines ProgressStep and RecordedSolution. It also includes report/execution_log.h. The low-level parser header, report/result_parsing.h, includes result_records.h back, so a parser depends on a report header. ParsedResultFiles sits in yet another report header. ResultTexts keeps the file texts as a bare C array of five optionals.

I'll move the execution log and the file parser into a results area. ProgressStep, RecordedSolution and ParsedResultFiles go into the parser header, so the dependency runs from report to results and not the other way. I'm adding readResultFiles and parseResultFiles so callers stop repeating the five-file loop. ResultFileTexts becomes a std::array alias, and ResultTexts::files takes that type so both sides share it. A std::array also gives me size(), which the read loop uses.

Every include of the old report paths has to be updated, including the fuzz target and the tests. In the parser, the local splitLines becomes linesWithOffsets, probably because a splitLines now comes in through text_files.h. The log's problem prefix now uses kExecutionRecordFileName; I need to check it still names the same file. Tests should confirm that parsing and the problem messages are unchanged, and that a file that can't be read parses as empty.